The invite lists need an accept button with a recognisable icon: a plus inside a ring, drawn at 20×20. Right now no such image can be looked up by name. It must come in the same colour variants as the other stroked icons, so the button fits whichever theme is active, and lookups of it must be recognised just as the existing icon names are.

Right now `registerAll` loops over colour suffixes and, for each one, registers stroked icons such as "devices32" and "folders32" with `ImageStore::Register`. Each entry is a lambda that captures the colour and calls a small painter function. Separately, `known` decides by name prefix whether a requested image belongs to this set. It checks for "devices32" and "folders32" prefixes, the exact name "exchange32lt", and the "mainwindowtidewell" prefix. So adding an icon means two things: registering it inside the suffix loop, and adding its prefix to `known`. If I skip `known`, lookups probably never trigger registration.

I'll write a `drawPlus` painter in the style of `drawExchange`. It uses a round-capped pen and no brush, and draws a circle of radius 8 centred at (10,10) with a cross of lines from 5.5 to 14.5 inside it. I'll register it as "plus20" plus the suffix, with an explicit QSize(20, 20) rather than the shared 32px `icon` size, because the geometry is laid out for 20px. I'm placing it inside the loop, not as a one-off like exchange32lt, so that every colour variant exists. A test should check that `known` accepts "plus20" with each suffix and that the rendered image is 20×20.